The demo host has no way to put text on the board or in a mailbox that looks like the host's own screens. Examples are a line that reads like a main prompt, a "*CH" channel line, a message header or a result line. Real users quote these in their writing. The client's capture and dialogue code is being tightened to recognise prompts and headers, so we need a host that serves such quoting bodies. That lets us check that a captured message or mail keeps them as plain text and never mistakes them for the host speaking. It should be opt-in from the command line.

Today the demo host's main function seeds data only through --look-alike-mail, which adds extra mails from LookAlikeMail() to TARO's box under the data lock. Nothing seeds a body whose lines copy the host's screens. The dialogue side now reads prompts, a "*CH" line followed by the main prompt, and message headers more strictly. So a body that quotes those is exactly the case that could end a capture early or be dispatched as a new message. I want one option, --quoting, that posts such a message on board 1 (GENERAL) and mails the same message to TARO. That way the board capture and the mail capture both meet it. The text itself goes in a helper next to LookAlikeMail, QuotedScreens(), declared in the host data header, so the lines live with the other canned content.

The look-alike mail is added on every start, but that option is meant for one run. A data folder is kept across starts, so here I check board 1 for a message with the same title and skip adding if one is there. One check covers both copies, because they are added together. The message is from HANAKO with a fixed date and a Shift-JIS title and handle. The field "to" is set only before the mail copy, so the board copy has no recipient. The help text gets a line describing the option.

A test run against this host should capture the message and the mail whole, with every quoted line in the text. It should not end early on a quoted "*CH" or prompt, and it should not report an extra message from a quoted header.